Applying an update to a large file is slower than it should be. For every chunk, the assembler looks up where that chunk's id occurs in the installed file. That lookup is a binary search over an array with one entry per block, and on a big file nearly every step of the search misses the cache. Sorting the blocks by id when the assembly is set up also compares full 32-byte ids more often than it needs to. I want both the lookups and the setup to be cheaper on large files. The places returned for each id, and their order, must not change.

Right now `montagem_para` fills `por_hash` with block indices and sorts it by `(sha, index)`. Every comparison in that sort goes through `indice.blocos` to compare two 32-byte hashes. After the sort it builds `chaves`, which holds the first eight bytes of each hash read as a big-endian `uint64_t`, in the same order as `por_hash`. `lugares` then runs `std::lower_bound` over the whole of `chaves` and steps forward over any equal keys. With many blocks that search takes about log2(n) steps, each landing far from the last, so each step is a cache miss. It runs for every chunk of an update.

The keys are the leading bytes of a cryptographic hash, so they are close to uniform. That means the top few bits of a key predict its position in `chaves` well. I'll add a small bucket table `baldes` indexed by the leading `bits` bits, holding where each bucket's run begins, with one extra entry at the end so that `baldes[j + 1]` is always the end of bucket j. I'll set `bits` to `bit_width(n) - 1`, which gives at most n buckets and on average one or two keys per bucket. `lugares` then searches only inside its bucket. A plain `lower_bound` over a range that short is fine, and I don't need interpolation search or a hash map. The existing sorted layout stays, and so does the way `por_hash` pairs with `chaves`. The table costs at most about four bytes per block. `uint32_t` is wide enough, since `por_hash` already stores indices in that type.

Equal keys always fall into the same bucket, so the loop that skips duplicates can stop at the bucket's end, `fim`, and does not need to run to `chaves.end()`. Whatever `lugares` does after that with `pa` and `pb`, and probably a check against the full hash, keeps working on the same range as before.

There are a few edge cases. With zero or one block, `bits` must be 0, and then shifting a 64-bit value right by 64 would be undefined. So `balde_de` returns 0 when `bits` is 0, and `baldes` has two entries that are both 0 or describe the whole array. An empty index then gives an empty range without touching `chaves`. A key whose top bits are all ones maps to the last bucket, and that bucket's end is the sentinel entry. I'll fill the table by counting keys per bucket at `balde_de(c) + 1` and then taking a prefix sum.

The same key also makes setup cheaper. I'll compute every block's key once and compare the integers first, falling back to the full `(sha, index)` tie only when two keys are equal. Because the key is the big-endian prefix of the hash, this gives the same order as before, as long as `Hash` orders bytes lexicographically. It probably does, but that needs a check. Afterwards `chaves` can be copied out of the per-block keys, so nothing is computed twice. This also needs `<bit>` for `std::bit_width`.

Tests should check that `lugares` returns the same places as before for ids that are present, absent, or repeated across several blocks. They should cover empty and single-block indices. They should include ids whose leading eight bytes match but whose later bytes differ, which exercises the tie-break, and ids near bucket boundaries, including the all-ones top bits. A test that `por_hash` still ends up in `(sha, index)` order would catch a change in the sort.